The modem dialer tests, along with the dialer itself and the other dialog and contact-action tests, do not match the formatting the rest of the project uses. Reference and pointer markers sit against the name instead of the type, braced initializer lists have no inner spaces, and the data rows of the QTest tables are wrapped by hand. As a result, every run of the project's formatter rewrites these files and buries real edits in whitespace noise. I want them brought into the standard formatting with no change in behaviour or test meaning.

The test file for ModemDialer was written by hand with its own layout conventions. It writes `const QByteArray &piece` and `QStringList{kPickUp}`. In portField_data, sendsTheDialCommandAndHangsUpAfterOk_data and repliesAreJoinedBeforeTheOkTest_data, the `QTest::newRow(...) << ... << ...` chains are either packed onto one line or broken in places a person chose. The dialer source and the frmDial and contact-action tests have the same habits, such as `SerialLine &line`, `return {text, text, {}};`, a one-line `struct Button`, and an initializer on the same line as its constructor signature. None of this is wrong, but none of it matches what the project's formatter produces. So the next time anyone formats these files, the result is a large incidental reflow.

The fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a style. I could instead adjust the formatter settings to tolerate the current layout. That would only move the inconsistency to every other file that already follows the settings, so I leave the settings alone and bring the stragglers in line. After the pass, references and pointers bind to the type (`QObject* parent`, `const Port& port`), braced lists get inner spaces (`L { "O", "K" }`, `{ {}, label, ... }`), and the long `m_prompts.message(...)` call breaks after the opening parenthesis. Constructor initializers also move to their own line with the body braces split out.

The odd-looking part is the test data rows. The formatter breaks a streamed chain after the first string literal. For example, `<< "7"` stays on the newRow line and `<< "/dev/ttyS6" << QString(...)` moves to the next line under it. In the contact-action test, each literal ends up on its own line. It is tempting to hand-tune these into something more readable, or to wrap them in format-off markers. I won't do that. Any hand layout would be undone by the next formatting run, and that is exactly the churn this task is meant to end. The rows stay in the same order with the same operands, so each QTest row still carries the same port text, location, message, phone text, prefix, dialOne flag, expected bytes and reply pieces.

The main risk with a whitespace-only pass is that something other than whitespace slips in. I check that every string literal is byte-for-byte unchanged, especially those with embedded blanks that the tests rely on. These include " 2 ", " 1 ", "  011 ", "(555) 123-4567", "9  Elm" and the "\r\n" reply fragments. Line breaks only ever fall between tokens, never inside a literal. Preprocessor branches in portFor, the `#ifdef Q_OS_WIN` pair, keep their structure, and only the brace spacing inside the returns changes.

No test needs to be added or altered in meaning. The existing data-driven tests are the check: portField, sendsTheDialCommandAndHangsUpAfterOk, repliesAreJoinedBeforeTheOkTest and cancelEndsASilentDialAtOnceAndTheNextDialStartsClean should all produce the same rows and pass exactly as before. The same holds for the frmDial control-name checks and the map-link rows. A further useful check is that running the formatter a second time over these files changes nothing.

Other sources in the project that still carry the old layout probably deserve the same treatment. I would look through them separately rather than assume they are already clean. The pass could go into a build or CI check later, but that is outside this change.